Bytes that get parsed as JSON are handed around as plain strings. Each caller has to remember to pad them first, and it is easy to forget. The JSON reading code also sits in an output module where it does not belong. I want padded input to be a distinct thing the parser takes, so unpadded bytes cannot reach it by accident, and I want config file reading to follow that.

Today readFile in the config reader returns an optional std::string. It loads at most kMaxFileSize bytes with O_NONBLOCK, closes the descriptor, and on success calls json::pad(bytes) before returning the string. Whether the padding happened is only a convention. Nothing in the type says the string has room to be parsed in place, and the reader has a separate fallback for strings without that room. The JSON reading code is moving out of output/json.h into json/ headers. Input becomes json::Padded, which LineReader, link::Reply::body and relay::forward also use.

So readFile should return std::optional<json::Padded> and build it by moving the bytes in. That drops the explicit pad call. The include switches to json/object.h, and whoever reads the result probably needs to take Padded or call bytes(). The failure paths still return nullopt. A test should check that a config file read this way still parses its members, including a file close to the size limit.